The built-in real FFT path folds a real frame level by level and transforms each level's differences separately. It is supposed to match the size-n complex transform exactly, but it does not, and downstream decisions shift as a result. The built-in real transforms need to give exactly the results of the full complex transform of size n. The external-library path should stay as it is.

Today the built-in path in TRealFFTTables keeps a Real buffer of n doubles and an Odd buffer of n/2 complex values. BuiltinRealForward folds the frame. At each level it keeps the real sums x[i] + x[i + h], rounds the difference to float, and turns it by the twiddle. It then calls RunStages on that half-size group, with a `first` offset, to produce the odd bins. The inverse has a similar Hermitian shortcut built from TurnedButterfly. The header claims this reproduces the complex transform exactly. But the built-in transform rounds every butterfly's difference to single precision, so a different split gives results that differ by far more than ordinary rounding. Any decision that depends on those bins then moves too.

I'm dropping the split rather than trying to patch it to match stage by stage. For the built-in path, real transforms will run the plain size-n complex transform on Work, which grows to n. The Odd and Real buffers go away. RunStages loses its `size`/`first` parameters and keeps only the whole-transform case. Twiddle and the n/2 + 1 Work size stay for the external library only. The real transform entry points still need a look, to make sure they fill Work with the frame and zero imaginary parts, and that inverse input is expanded to the full Hermitian spectrum. A test should check that the built-in real forward and inverse match the built-in complex transform bit for bit for several power-of-two sizes, including n = 2.